When the Export dialog (Ctrl+F9) opens with a selection, its record list line is preset from that selection. When it is closed, even with Esc, and reopened with no selection, the list line should come back exactly as the dialog left it, so users need not retype it. The range choice should still come from the options.

Today ExportDialogTemplate presets the list edit from App().selectionList when records are selected. Once the selection is cleared, the list line probably falls back to a stored option that the dialog never updated, so what the user last saw there is lost. I want the text the dialog ends with kept as the remembered list, including when it is cancelled with Esc, because the user still saw and accepted that line. The range radio value should still be read from the options, not from whatever produced the list text, so I keep those two sources apart.

The test selects records 0 and 2, which show as "1,3". It opens the dialog with kCtrlF9 and leaves with Esc, then clears the selection and builds a fresh template. It pins controls[8].edit.text to "1,3" and values[1] to 0. It must release the template so nothing leaks. The export code also reads lists separated by ";", so a kept line in that form should still work, though that belongs to the export tests.